Enumerating every combination of dice and card picks to evaluate a turn is slower than it should be. Each turn played rebuilds the forced card deck from scratch, even though there are only a few thousand distinct picks of three cards and the same ones recur across all the dice outcomes. Each turn also copies the starting turn order into fresh storage, allocating new strings and list nodes every time. I'd like this evaluation to do far less repeated work and memory allocation per turn, while producing exactly the same deck orders, jail-card state and turn results as it does now.

Right now ForcedDeck is a static helper. On every call it fills a vector with cards 1 through kCardsPerDeck, takes the chosen card out for each of the kDealsPerDraw deals by erasing from that vector, appends the cards that are left in order, sets jailCardHeld, and returns the result. Play runs this for every combination of dice and cards, so identical decks get rebuilt over and over. Play also starts with a local TurnOrderState copied from start_.turnOrder, which allocates that structure's strings and list on every call.

The deck order depends only on the three picks for the draw, so I can memoise it. The first pick is among 15 cards, the second among the 14 remaining and the third among 13, so a flat array of 15 * 14 * 13 optional DeckState, indexed by (c0 * 14 + c1) * 13 + c2, gives every triple its own slot. That depends on kCardsPerDeck being 15 and kDealsPerDraw being 3, and I want to confirm both constants before relying on it. A std::map would also work but costs a lookup and nodes for no gain. ForcedDeck stops being static because it needs the cache. Only the order gets cached: jailCardHeld changes from call to call, so I write it onto the cached entry every time and return a copy. That way a stale flag from an earlier call can never leak into the result.

For the turn order, I keep a member order_ and have Play bind a reference to it and assign start_.turnOrder into it. Copy assignment can reuse the existing string and list storage where the container allows it. This only holds up if Play is never re-entered and nothing keeps a reference to order_ past the call. I need to check that Played copies what it needs out of order_ and does not hold references into it.

Tests should check that ForcedDeck returns the same order as before for a spread of triples, including the first and last index, and that calling it twice with the same picks but different jailCardHeld values returns the flag from each call. An end-to-end evaluation should give identical results to the current code, including when Play is called repeatedly with different starting states.